When a generator such as formgen cannot write its output, it truncates the file first and may leave it empty or half-written. It also exits with 1 and says nothing. Outputs should be replaced whole or left untouched, and failures should be reported by name.

Today formgen reads the existing output and returns 0 if it already equals the new header. Otherwise it opens argv[2] with truncation, streams the header in, and returns out.flush() ? 0 : 1. If that write fails, the truncation has already destroyed the old header and a partial one may remain. A later build could probably treat that broken file as current. The only sign of failure is the exit status, with no message. readergen has the same copied block, and the picture packer writes in place too, though it does print an error.

I'd rather not patch three copies. I plan a shared gen::WriteWhole and gen::WriteWholeIfChanged that put the new content in place all at once. The IfChanged form keeps the existing rule: content that has not changed leaves the file alone so nothing rebuilds. formgen then prints "formgen: <path>: cannot be written". Tests should check three things: identical content leaves the file untouched, changed content replaces it completely, and an unwritable path returns 1 with the message while any previous file stays intact.